There is no way for a test to check that the map reads cleanly. Nobody can tell whether a city or map-text name overlaps a city or port symbol, or whether a caption collides with what stands in a hex. The painter draws text, symbols and counters and keeps no trace of where their ink ends up. Tests need to learn, in map pixels, where each painted thing's visible ink lies, what kind of thing it is and, for text, what it says. When no test asks for this, painting must work as it does today and must not slow down.

MapPainter::Text only draws the string at the offset position when a font is set. Nothing remembers where anything landed, so overlap between names and symbols can be checked only by eye. I want an optional record that a test installs. Painting then appends a box for each item of ink, and while no record is installed nothing is kept. A file-scope pointer set by SetPaintRecord is the least intrusive hook. The painter methods check it and return early, so normal rendering pays only a null test. Text gains a kind parameter that defaults to CAPTION, which keeps existing callers compiling. The city painter passes NAME for city names.

For text, the box from Extent is too loose: it includes leading and padding, and names would seem to collide when they don't. So when recording, I render the string in black into a fresh HxCanvas of the extent size and take the bounding box of the non-white pixels. That is RecordInk, which the symbol code can also use for pictures put with a non-copy raster op, where only the non-white part changes the map. It clamps w and h to the bitmap size minus the source offset and records nothing if no ink is found. A zero or negative extent skips the scratch canvas entirely. Boxes are in map pixels, so I add x and y, not the origin-adjusted dc coordinates. Copied pictures and counters simply get a plain Record of their whole box.

The ink scan depends on small text drawing dark enough to be seen. Tall letters in the smallest font should keep solid stems. A test should pin that down, checking that the longest black vertical run in each such letter is at least half the cell height. Tests should also confirm that nothing is recorded when the record pointer is null.